The compiled line declaration (reg::Molde) checks each line with the plain 16-byte instructions, even on processors that have AVX2. The line splitter already uses AVX2 where it is available. The declaration check should use it too. It must give exactly the same accept and reject answers and the same line hash on either path. The tests should be able to run both paths on one machine, because the wider path must never change a result. Without that, a divergence between the two could go unnoticed.

Today Molde::ConfereComHash is templated only on ComHash. It classifies each block with Classificar, the 16-byte version, and builds masks for equal-to-expected bytes, digits, blanks, letters and high bytes. The splitter already has a global switch, LinhasComAvx2 and UsarAvx2NasLinhas, that the tests use to force one scan or the other. I want Molde to follow that same switch rather than add a second knob, so I only need to widen the header comment to say it covers both. I'll add an Avx2 template parameter to ConfereComHash, plus a ConfereAvx2 entry point marked for the avx2 target. I'll also add a ClassificarAvx2 that handles 32 bytes at a time in two steps. A lambda will pick the classifier so the rest of the loop stays shared.

The classifier has to match bit for bit. The lower-casing trick for letters is OR with a space, and the high-bit mask comes straight from movemask. The tail is tricky. When fewer than 32 valid bytes remain, I copy them into a zeroed aligned buffer instead of reading past them. When none remain, I use a zero vector, the same way padding would read. The whole thing is guarded so non-x86-64 or non-GNU builds keep only the 16-byte code.

The existing test that compares the compiled form against the field-by-field check becomes a parameterised suite with Sse2 and Avx2 instances. It saves the switch state and restores it afterwards, and the Avx2 instance is skipped where the processor lacks AVX2. For ASCII lines it should also check that the hashing overload of Confere gives the same verdict as the plain one. Its hash should equal HashDaLinha with the bytes from 2 to 4 left out. That test file then needs the Win1252 header for the switch.